Only one hosted test file can see inside the plug-in's saved state, because the code that pulls the plug-in's own XML out of a VST3 host's state lives privately in that file. The hosted factory-content tests now need to check that a freshly loaded instance saves the first kit and the eight starting beats. So every hosted test should be able to read that state the same way.

Right now one hosted test file has three anonymous-namespace helpers. componentStream parses the host state as XML, finds the "IComponent" child and decodes its base-64 text. bexilBlob takes the length at byte offset 4 of that stream and trims the stream to length plus 9 bytes, which cuts off whatever JUCE's wrapper appended after it. It returns an empty block if the stream is shorter than 9 bytes. bexilXml then reads that blob back with getXmlFromBinary. The new factory-content test needs exactly this logic. Copying it would leave two versions that can drift apart, so I am moving the helpers into the shared header in bexil::hosttest as inline functions. That header already holds the transport helper. Inline is needed because the header is included by several translation units.

The header gets <algorithm> for std::min. The old file keeps its call sites through using-declarations, and hostStateOf, restore and the blob-replacing helper stay there unchanged. The behaviour must be identical, including the short-stream guard and the clamp to the stream size. The new test should pin down the kit attribute "Bexil Classic" and all 32 pattern slots. The first eight should carry the expected names and hit data, and the rest should be empty with data "L16 S0 W50".